The generated demo routes assume a 640×360 video and a fixed cab layout. The signal heads sit at a fixed spot, the start picture is always 640×360, and the monitor entry in each route file names a hard-coded position and picture. When the video is rendered at another size, the signals land in the wrong place and the start screen does not fill the view. When the cab's desk design changes, the monitor no longer lines up with its screen. These should follow the actual video size and the cab design. Rewriting the route files should also no longer re-encode the scene videos.

Today `writeRoute` takes only the root path and the `RouteSpec`, so it has no idea how large the video is. `[SignalImageList]` is therefore written with a literal "560", "40" for the main signal picture. `[Monitor]` is written with literal "650", "200", "140", "80" and the path "cab\\common\\monitor.bmp". `writeStafPictures` draws the start picture into a fixed 640×360 image with fixed font sizes and offsets. Each of these numbers is correct for one particular video size or one particular cab layout. All of them go wrong as soon as `VideoSize` in `writeRoutes` is something else, or when the cab generator moves the monitor. `writeRoutes` already has `size`, but it only passes it to the overlay pictures and to the scene videos it writes at its end.

The fix is to pass `size` down instead of copying more constants around. `writeRoute` gains a `VideoSize` parameter. The main signal's position becomes `size.width * 7 / 8` across and `size.height / 10` down, keeping the signal in the upper right of whatever frame is used. The width 560 is exactly 7/8 of 640, so the horizontal spot is preserved at the old size. The monitor entry reads its left and top from `emuDesign().monitor`, its size from `cab_cells::MonitorWidth`/`MonitorHeight`, and its file from `cab_files::monitor()`. The cab pictures and the route file then share one source of truth instead of two lists of numbers that can drift apart. That needs the cab pictures header included here. I could add a separate monitor-placement constant next to the route code, but that would just move the duplication rather than remove it.

`writeStafPictures` gets the video width and height and sizes the start image to match. The fonts and vertical offsets are derived from a unit of `std::max(4, videoHeight / 12)`, so they scale with the image, and the floor keeps text legible on a tiny frame. The text now uses smooth, antialiased fonts, because the picture may be scaled large. The header declaration and its comment have to follow the new signature.

Separately, I am moving the station and branch video writing out of `writeRoutes` into a new `writeSceneVideos` with the same root, plans and size. Route files and pictures are cheap to regenerate, while encoding the videos is not. Keeping them together forces a full re-encode for every tweak to the data files. The declaration for `writeSceneVideos` must be added wherever `writeRoutes` is declared. The caller must now invoke both, or the movies will silently stop being produced. That caller still needs a look.

A test should check several things. At a non-default video size, the `[SignalImageList]` first entry should carry 7/8 of the width and a tenth of the height. `[Monitor]` should match the cab design's monitor place, size and file name. The start JPEG should have exactly the video's dimensions. Calling `writeRoutes` alone should write no AVI files, while `writeSceneVideos` should write the station and branch movies.